The updater's detail header defines its own owned file-descriptor wrapper. The project now has a shared one in core, so the same concept lives in two places. Drop the duplicate and use the shared one, so all fd ownership follows one set of rules.

Right now the updater detail namespace has a private `Fd` struct. It holds an `int fd` that defaults to -1, is non-copyable, and calls `::close` in its destructor and in `close()` when the value is non-negative. With a shared fd type in "core/fd.hpp", this local copy is redundant and can drift from the common one. I remove the struct and include the core header, rather than keeping a local alias or wrapper that would still be a second definition.

The risk is in the callers. Anything in the updater that writes `Fd`, reads `.fd` directly, or calls `.close()` needs to be checked against the core type's name, namespace and members. Those may differ, and call sites would then need renaming or a using-declaration. I also have to confirm the core type keeps the -1 sentinel and the non-negative check before closing. Tests should pin down that the descriptor closes exactly once on destruction and that an explicit close followed by destruction does not close twice.